Undo gets expensive on big listings. A single command seems to keep the cost of the whole listing, so a few presses on a multi-megabyte program eat large amounts of memory. Each undo step should cost only what the command actually changed, and undoing it must still restore the listing exactly.

In Program::LabelKorrektur, every jump line from index 1 up to (not including) last gets rewritten unless it calls a built-in subroutine. The line is taken as a mutable reference into lines. The label number after 'L' is looked up in LabelTable, and the line is rebuilt from its first four characters, the new hex operand, and the rest. This happens even when the operand is already correct, so every jump line in that range counts as touched on every pass. The write also goes straight into the vector, so it probably escapes whatever records edits for undo and for updating only the changed rows.

I'll build the operand first and compare it with characters 4–5. If they match, the line is skipped, so a correct operand costs nothing. I'll only make that comparison when the line has at least six characters. A shorter line is still rewritten. The line becomes a const reference, and the write goes through RewriteLine(i, …), which presumably records the edit as part of the change. Writing directly would keep undo cheap but lose the edit on undo.

The test should open a listing of about 8 MiB and press ten times. The heap should grow by less than an eighth of the file size. After ten undos, the lines should equal what was opened.